The watermark editor opens its "save setup" and "saved setups" windows as sheets, modal to the editor alone. To get there it hides a window that is already showing, changes its modality and shows it again. Some window managers lose a window that is hidden and shown again at once, so the sheet can vanish while the editor waits for it. The sheets should be modal to the editor from the moment they first appear, and a window already on the screen should never be hidden and re-shown.

Today the New, BevelButton5 and Save actions all go through the local ShowAsSheetOf. It hides the window if it is visible, sets Qt::WindowModal, forces a native handle with winId, points the handle's transient parent at the editor, and then calls ShowModal. So modality and ownership are patched onto the window after it has been built, and the hide/show round trip is exactly what a window manager may drop. The window is also fetched with Forms::Instance<...>() and no owner, so it is never built as belonging to the editor.

The forms layer already gives the right tool. Instance takes an owner and calls SetOwner before Build, and SetOwner's comment says a sheet then stays above its owner and is modal to the owner's window only. ShowModal now gives modality only to a window that is not yet on the screen, and lets an already visible one keep the modality it has while still waiting for it. So I am dropping ShowAsSheetOf and its QWindow include, and calling Forms::Instance<SavedSetupSave>(this).ShowModal() and the same for SavedSetupWin. In the Save path I keep the LoadSaved call between fetching and showing. Modality should then come from the window being built with its owner, not be forced on afterwards.

One edge case is a window that is already open, for example one opened earlier without an owner. Instance hands it back unchanged, and ShowModal waits on it without hiding it, which is the intended trade-off. ShowModal now returns a bool, false when the window never got exposed, and these callers can ignore it. The existing QPointer self checks after each wait still matter, because the editor may be gone when the wait ends. A test should check that a sheet opened from the editor is built with the editor as owner and is never hidden and shown again when it is already visible.